The NTS key exchange code writes its Korean failure messages as string literals scattered through the logic: timeouts, cancellation, TLS setup and handshake failures, trust-store problems, ALPN refusal, send and receive errors, oversized answers, GnuTLS loading and host lookup. The same scattering exists in the record parser, the SNTP client and the command-line tool. These user-facing texts should live in one shared place, with the wording kept exactly as it is today, so they can be reviewed, kept consistent and later translated without touching networking code. "Cancelled" in particular should be a single text, not one typed twice.

Today every failure path in the key exchange except the strerror one builds on a literal. WaitSocket maps Readiness::Status to "취소됨", "키 교환 시간 초과" or strerror, and falls back to "알 수 없는 오류". Credentialed, Configured, Exchange and RunKeyExchange each carry their own sentences. Two of them build text by concatenation: HandshakeFailure glues gnutls_strerror into "TLS 연결 실패 (…)", and RunKeyExchange glues gai_strerror into "호스트 이름을 찾을 수 없음 (…)". "취소됨" appears in both WaitSocket and RunKeyExchange, so the two copies could drift apart.

The project already has a pattern for this. The compare and sync texts sit as inline constexpr char arrays in namespace hodra::text, with %1 and %2 placeholders filled by a helper. That helper is currently a private Fill in the compare-text source. I want it shared, since the parser, the SNTP client, the tool and this file all need it. So I put general time-protocol texts, including the key exchange ones and the shared text::Fill, in a time_texts.h header. The sync texts header includes it. This file then includes time_texts.h and refers to text::kErrorCancelled, text::kKeTimeout, text::kKeTlsFailed and the rest.

The other option this code suggests is keeping small local helpers or a per-file table of strings. That would leave the wording spread out and would duplicate the placeholder logic a second time, which is the problem I'm fixing. Constants plus one Fill keep each sentence whole, placeholder included, and that matters for translation: word order around the inserted error differs by language, so concatenating fragments in code is the wrong shape.

A few details need care. Several returns are conditional expressions. `> 0 ? "" : text::kKeNoSystemTrust` mixes a literal with a char array; both decay to const char*, so the type stays as before. In RunKeyExchange, one branch is text::kErrorCancelled and the other is the std::string from text::Fill. The array converts to std::string there, the same way the old literal did. In Exchange, the send and receive branches keep an explicit std::string(...) around the constant so the conditional with `waited` still has one type. HandshakeFailure's certificate branch starts from text::kKeUntrusted but still appends the verification status print itself, with the parentheses added in code. I leave that as it is, because the printed status is optional and is only added on success. The Fill-based messages probably need the parenthesised %1 inside the constant so the output matches the old concatenation exactly. I should check that each constant reproduces its old sentence byte for byte, spacing and parentheses included.

Elsewhere, the record parser's Refuse calls, the SNTP client's dropped-reply detail and the tool's refusals and step-limit text move to constants in the same way. The compare-text source drops its private Fill for text::Fill and takes the seconds and days units from the texts header. I still need to check every remaining user of the old messages header and point it at the right new header.

A test should pin the output, not the mechanism. Fill should replace %1, and %2 when it is present, and leave the pattern alone otherwise. Representative messages should come out unchanged: a TLS failure with a sample error string, a lookup failure, cancellation from both paths, and parser refusals with codes and record types. Together these confirm the user-visible behaviour stays identical while the texts move.